The Orbitra window can only be built from the full main form. Every window test has to start the whole application, with its tray, actions and timer, just to look at a list header or click a pilot-list button. The current pilot is also a public field on the main form, so tests reach into it directly. I want the window to run against the shared application state alone, so most of its tests can build just the window. The current pilot should be read from that shared state. The window's behaviour and messages must not change.

Today `TfrmOrbitra` takes a `TfrmMain&` and reaches through it for everything. That covers the platform, `fOptions.LegacyProfile`, `fData`, `ShowNotifier`, and named actions for the launch menu and the settings and about buttons. Because of this, every test here uses `Fixture`, calls `f.start()` to bring up the whole main form, and then digs out `form->frmOrbitra()`. The pilot tests read `form->fCurrentPilot` directly. None of these tests cares about the tray or the timer. They care about headers, sort flags, the pilot list and the spoiler prompts.

The state the window needs is really application state, not main-form state. So I am moving it into a `Companion` core that `TfrmMain` owns and creates in its constructor. The window then takes a `Companion&`. `TfrmMain` registers its actions with the core and connects its feature host to the core's `polled` and `backupMade` signals, which used to be its own. I considered keeping `TfrmMain&` and faking the main form in tests, but that still drags in the tray and timer. Passing the core keeps the window's real dependencies explicit. The pages (`PilotManagerPage`, `NavigationPage`, `LoadOutPage`, `BackupsPage`) now get their platform, data and notifier from `fCore`. Their own interfaces stay as they are.

There is one edge case. A window built only on a core may find that an action was never registered. The launch menu therefore has to skip a missing entry instead of adding a null action. The settings and about buttons should go through a small `trigger` helper that presumably tolerates a missing action. The window's destructor should also tell the core it is gone, through `viewGone(this)`, so the core does not keep a dangling view.

For the tests, I am adding a `test::CoreFixture` that builds the core and hands out the window. It needs `platform` with messages, warnings, questions and answers, plus `cfg()`, `profile()` and `core`. The style/header test, `cargoListKeepsBayOrder`, `pilotListRefresh` and `spoilerImportAsksTwiceAndImportsNothing` all switch to it. `pilotListAndSelection` stays on the full `Fixture` because it ends with `form->FormClose()` and checks that `CurrentPilot` is written to the config. It just reads `form->core().currentPilot()` instead of the field. The old `f.pilots()` helper belongs to `Fixture`. With the new fixture I build the path myself as `profile() + "/pilotnames.sw"`. Other tests that poked `form.fOptions`, such as the options tests, move to `form.core().fOptions`.

The tests should keep pinning the same behaviour. The visible, non-empty headers must draw correctly under each style. `lvCargo` must be unsortable with no sort indicator, while the econ, pilot, navigation and cash-log lists stay sortable with row selection. In the pilot list, a refresh with an empty or missing file keeps the rows and raises no warning. An unreadable path, which I create as a directory, gives exactly one "Orbitra" warning with the existing text and keeps the rows. A non-numeric pilot number throws `std::runtime_error` from `btnClose2Click` and leaves `core.currentPilot()` at 0. The spoiler import must ask once or twice according to the answers, import no navigation rows, and leave the config file byte-for-byte unchanged. The auto-collect button must stay checked and the tooltip text must stay the same.

Finally, some includes elsewhere need a look. The window no longer needs `shell/uMain.h`. The main form's includes move to their new locations, and I should check that nothing else still expects the window to hold a `TfrmMain`.